A file shown in a message can name other files, and each one named is fetched and shown in turn. Two files that name each other, or one that names itself, never stop. Showing a file also reads all of it into memory, however large, only to cut it to one packet. A shown file's text should be shown once without following its references, and reading should stop at what one packet carries.

Today ShowFile seeks to the end, reads the whole file into a string, and only then has fitPacket cut it to 65535 bytes on a whole character. When the view applies that packet, every file reference in the text goes back through Add and starts another download. Nothing records that the text came from a file, so self-references and mutual references recur. I'll add a depth counter on the loader, raised by a small scoped guard, FileText, that the view holds while it applies a packet posted by ShowFile. While the depth is above zero, Add returns S_FALSE and fetches nothing. A counter rather than a flag keeps nesting correct. The guard also holds a reference, so the loader stays alive if it is released while the packet is applied. That guard needs AddRef and Release, so I'm moving the hand-written counting onto platform::RefCounted, as the picture loader does. This means a virtual destructor marked override. A CacheTrimmer member probably bounds the download cache, also as in the picture loader. That still needs a look.

ShowFile will read into a buffer of at most one packet plus one byte, after the "[接上句]" prefix, and then cut on a whole character. It will open the file through SystemPath with "rbe". acceptedFile will stop accepting references with no extension. Tests should pin down three things. A reference inside shown text returns S_FALSE and starts no download. Two files naming each other are each shown once. A file far larger than 64 KB yields one packet that ends on a whole character.